On PostgreSQL the salesman's sales document list costs every line of the whole period before it can show its first page. For a busy shop's year that makes opening the list slow, even though the first page holds only a handful of documents. The first page in the list's default order (newest date, then number) should cost only the documents it needs, and the count and sums should no longer require summing every document's lines first. The rows, their profit and the totals must stay exactly as they are today. That includes documents left out because none of their lines has a stock row.

Today partRows branches on db.isPostgres(). On PostgreSQL it costs the period's lines in one pass, sums them per document and joins the sums to the headers. The list is the UNION ALL of those parts, and documents() calls totalsWithFirstPage, so the totals come from the same full read. The comment gives the reason: PostgreSQL cannot merge joined parts in the list's order, so it reads the whole list before the first row anyway. SQLite instead costs each document from its own lines as it is reached, and its merged UNION ALL lets the first page cost only its own documents.

The cause is that PostgreSQL never gets a statement it can stop early. I can give it one. If each part on its own is ordered by h.<date> DESC, h.id DESC and costed by document, PostgreSQL can read that part from the date index and stop after offset + limit rows. No row past that point in any part can fall on the page. So PagedQuery needs a way to take those ordered parts, wrap each as a LIMIT ? subquery, UNION them, and order and limit the result. This applies only when there is no sort or the sort field is empty, and limit >= 0. A page sorted by a field still reads the one-pass statement. I will replace the isPostgres test in partRows with a Costing choice, ByDocument or InOnePass, so both forms come from the same code. A part's date and id are never empty, so its own order matches the list's whatever its NULLS placement.

That breaks totalsWithFirstPage, because the first page no longer sees the whole list. Summing the one-pass rows would bring back the per-document grouping I want to avoid. So each part's totals get a statement of their own, and PagedQuery needs a hook that runs a given totals statement returning count then sums.

For a part with lines, three pieces give the totals. First, count, yfje and sfje come straight from the chosen headers. Second, one ungrouped pass over their lines gives SUM(k.cbj * l.sl). It also collects, with array_agg FILTER (WHERE k.spid IS NULL), the ids of documents that have a line with no stock row or have no line at all. Third, among those ids, the documents with no costed line at all are counted and summed, then subtracted. A document with some costed lines stays in the list. Its uncosted lines give a NULL product that SUM ignores, which matches the row profit. The sales part reads its lines through a LATERAL per document, as documentLines does; returns join directly. A receipt part simply counts and sums fkje, with yfje and lr as 0. The outer query sums the parts with COALESCE so an empty period gives zeros.

Parameters need care. Each ordered part carries its own params, and the paging code appends offset + limit after each part. In partTotalsPg, partFrom is called twice for a part with lines, once for the header sums and once for the costing pass, and both calls add to totalParams in the order the text uses them.

A test should build a longer list with awkward documents. One is a sale whose lines are G, which has a stock row, and H, which has none; its profit must be 90. Another is a sale with no line, and a return whose only line is H, so both drop out of the list. The test checks the full list's order and that the totals equal the sums of the listed rows. It also walks the offsets in steps of the limit for limits 1 through 4 against the full list, and checks that firstPage agrees with both the rows and the totals.